In the words-list dialog, the mixed-words count sits with the buttons on the right as a long word-wrapped label, "Смешанных (латиница и кириллица, выделены): N". That cramps the button column. The count should be a short line under the word list, with the full explanation kept in a tooltip.

Today TWordsListForm creates MixedLabel with word wrap and adds it to the right-hand column, between SelectMixedButton and ConfirmationCheckBox. setWords fills it with the long caption "Смешанных (латиница и кириллица, выделены): " plus mixedCount, and shows it only when marking is on. The explanation in brackets is what makes the text wrap in a narrow column. I would rather move the label into the left layout under StatusBar1, where the counts already are, than widen the right column. The text shrinks to "Смешанных (выделены): N", and the sentence about Latin letters among Russian ones moves into a tooltip, so no meaning is lost. Word wrap is then not needed.

Visibility still follows marking, and SelectMixedButton's enable rule stays the same. The comment on MixedLabel in the header has to match the new text. FindReplaceTest::mixedWordsSetApartAndTickedAlone compares the exact label text, so it should now expect "Смешанных (выделены): 2".